The shortcut window is still a generic placeholder tool window, and the shortcut table's description no longer matches how it is used. The table is documented as following the order of the window's buttons, with the window supplying the first content. In practice each entry belongs to a key: A–Z, 1–9, 0, F1–F15 and Tab. The shortcut window should be a real one that sets the start-up bindings, which stored preferences then replace. The table's names, and every test that reads or writes it, should describe per-key records and the action each key triggers.

Today the shortcut table is an array of `shortcut_binding` with `shortcut_count` (52) entries, called `shortcut_table`. Each entry holds a `command`, a `value` and a `file`. `write_shortcuts` emits one int chunk with tag 1 per entry. A plug-in command adds an int chunk with tag 2 for the value, and a script file adds a string chunk with tag 1 for the path. `read_shortcuts` copies the table into a temporary array and advances an index on each tag-1 int chunk. Once 52 entries are taken, the next entry sets `full`, so it and later members land nowhere. It then copies the result back and calls `shortcut_table_changed`. The persistence logic itself is fine. The problem is meaning. The header says the table follows the shortcut window's buttons, and the word "command" describes the stored number poorly.

I am giving the shortcut window a proper implementation. It will set the start-up bindings and redraw through the hook, and the index of an entry becomes a key: A..Z at 0..25, 1..9 at 26..34, 0 at 35, F1..F15 at 36..50, Tab at 51. So I am renaming the struct to `shortcut_key_record`, the field to `action`, and the array to `shortcut_key_table`. I am also fixing the comment on `shortcut_plugin_command`: its value is the plug-in component's id, not a command key.

I considered keeping the old names and adding aliases, or only rewriting the comments. That would leave "command" next to the numeric constants 392 and 393, which are themselves actions. It would also leave "binding in button order" wording that the new window contradicts. The rename is mechanical and every user is in reach, so a clean rename is cheaper than carrying two vocabularies. I am leaving the stream format alone: record 78, the chunk tags, and the tag-1 string for the path. Stored preferences from earlier runs must still read back.

In this test file the job is therefore to follow the rename without touching any expectation. The round-trip test writes entries 0, 1, 2 and 51 and rebuilds the expected big-endian bytes by hand. Its `action` checks must keep the same two separate `if`s that produce the value and string chunks. It then reads both byte orders back. The sixty-entry test must still show that entry 51 keeps its own `shortcut_script_file`, value 1051 and "entry 51" path rather than the 60th entry's. Under the new layout entry 51 is the Tab key.

The test for members that arrive before any entry must still show those members skipped. Entry 0's value 5 and entry 3's action 444 must survive. The test for a script without a path must still see no string chunk and no end-of-stream while writing. On reading, it must keep the "kept.zsc" path already in the table.

The last test covers other first records and an end-only record, which must leave entry 0's action at 3. A broken string length must raise read error 417, again without disturbing the table, which is the point of reading into a copy. Beyond this file, the fixture resets in `reset_preferences` and the storage test's SetUp/TearDown need the same rename. The storage round trip on entry 7 should keep passing unchanged. Any other code still using the old names, probably including the new window's own sources, needs a look so the build stays consistent.